The batch tool's main dialog has many controls without a caption of their own: the text fields, address fields, combos, the device list and the progress bar. A screen reader announces them with no name, and assistive technology cannot find them by name either. Each of these controls should carry the caption of the label or checkbox beside it as its accessible name. Where nothing labels it, as with the device list, it should take a text from the language file. The names have to follow language switches and label changes, just as the visible captions do.

This file describes the batch dialog declaratively. There is a control table (kControls) giving each control's id, kind, caption key, rectangle and state, plus lists of ids hidden at start, locked while a job runs, and so on. The table gives captions to labels, checkboxes and buttons. Edits, combos, IP fields, the list and the progress bar have no caption, so the widgets Qt builds for them carry no accessible name. Nothing in the dialog links a field to the label that sits next to it. That visual pairing is the only thing a sighted user relies on, and a screen reader cannot see it.

The shared dialog base is gaining a NameSpec type: an id, a label id, and a fallback key used when the label id is 0. It also gains name_controls(), and the CtervaneDlg constructor will call name_controls(control_names()). What this file owes is the table itself and an accessor beside control_table(). Its header already declares control_names() returning std::span<const ui::NameSpec>. I prefer a separate table to adding a column to ControlSpec. Most rows would leave that column empty, and a separate table keeps the pairing readable as "field named after caption". It also matches what the IPC test dialog and guide menu are doing.

Choosing the pairings is the real work. Plain labels are straightforward: device type, user, password, network card, progress, and the address, submask, gateway and DNS labels. Several fields have no label but sit behind an enabling checkbox. The firmware path goes with IDC_CHECK_UPGRADE, the logo path with IDC_CHECK_LOGO, the command with IDC_CHECK_COMMAND, and time zone, time format, video standard, language, default password, max and default channel and UID each go with their own check. The checkbox caption describes the field better than anything else on screen. Both ends of the IP range share IDC_CHECK_AUTO_IP, because the only text between them is the tilde label, and that names nothing. The device list has no label nearby, so it takes the key IDS_DEVICE_LIST. That key needs an entry in the known-keys list checked by the language tests, and probably in the language files too.

Edge cases: if a key is missing from the language file, the name should come out empty rather than as the raw key, the same way captions behave. Labels whose text changes at run time must rename their fields. The progress label is the obvious case, assuming its text is set through set_text, which I should confirm. Mnemonic ampersands have to be stripped from the name. Address fields hold several octet edits, and since focus lands on each octet, each one needs its own name with a position.

The base test already covers the naming mechanics. For this file, a useful check is that every id in kNames exists in kControls and is not itself a caption-bearing kind. Another is that every non-zero label id also exists there and has a caption key. That catches a wrong pairing, or a renamed id, long before anyone runs a screen reader.